When the desktop's high-contrast setting changes while the program is running, nothing happens. The look is read only once, at start. Windows should follow the desktop's change from their next frame, even while the program only waits. A look chosen at start by command line or theme should stay whatever the desktop later says.

Today the runtime holds a single highContrast_ flag. The program entry sets it once before the window opens, from the command line, GTK_THEME, or the desktop's own setting. HighContrast() returns that flag, and windows paint from it each frame. The desktop's answer is merged into the same flag as an explicit choice, so nothing can later tell which one turned it on. If the desktop's change were simply written into that flag, the desktop could switch off a look the user asked for at start.

So I keep the start-time choice in highContrast_ and add a second flag for the desktop's setting. HighContrast() returns true when either is set. The entry sets the first flag from the command line and theme, and asks the desktop only when those have not chosen high contrast. The window's input handling needs a case for a look-changed event that updates the desktop flag. The next frame then picks up the new look, with no separate repaint step.

The test should inject that event into a headless window and wait briefly without other input. It should check that the frame turns high-contrast and then back. It should also check that a window opened with high contrast chosen at start stays high-contrast when the desktop stops asking.